Opening a large member file uses much more memory and allocation than it should. Every charge of a contribution scheme keeps its own copy of each part's name, and every field, part and payment read from disk gets its own small heap object plus a fresh string. Reading should share repeated text and allocate far less, with saved files unchanged.

Today KContrPart::Serialize reads m_name with readFString, so each load makes a new std::string for every part. It also fills m_conditions with one make_unique<KField> per condition. Because every charge copies its scheme's parts, identical names are duplicated many times. KField already interns its label through its own sharedLabel table. I want to replace that private table with one shared text type, probably KSharedText, and use it for part names, contribution descriptions and field labels alike. Reading then goes through a thread-local scratch string via readFStringInto and readScratch, and KSharedText::of is called on the result. KSharedText::of has to copy or intern the text and never keep a reference to the scratch buffer, since the next read overwrites it.

The lists move from unique_ptr elements to plain values, so each fill lambda builds a KField, KContrPart, KCharge or KPayment on the stack and returns it. KFieldList and the other list types must change to match. KCharge's hand-written copy operations can go once m_scheme is held by value. operator== becomes !(m_name == other.m_name), probably because only equality is defined on the shared type. The name() and setName() accessors keep their std::string interface. Tests should round-trip a file byte for byte and check that names, including empty ones, survive consecutive reads. They should also confirm that parts with equal names still compare equal.